Drawing only an axes' changed artists currently refits the automatic limits over everything the axes hold on every call. On axes with many artists that makes each partial draw cost as much as the whole contents. The partial draw should use the limits the axes already have, and leave the fit to the next full picture draw, which should still fit over every artist, sticky edges included.

Today `drawChangedAxes` reads `ax.viewLim` before narrowing `_children` to the changed artists. That read makes matplotlib fit any stale automatic limits over all children. The fit is correct, because fitting to the narrowed list would leave the limits wrong and no longer stale. But it runs at every call, so its cost grows with everything the axes hold. I want the partial draw to happen on the present limits. I will copy `_stale_viewlims` and set each flag to false so that the narrowed draw cannot autoscale. When `set(false)` puts the full `_children` back, I restore the saved flags, so the fit still happens once, over all artists, when the picture is drawn. I do not call an autoscale routine directly, since that would still cost a full fit per call. If `_stale_viewlims` is missing or is not a dict, the copy stays empty and nothing changes. A failed `PyDict_Copy` raises.

I still need to check that `set(false)` runs on the error path too. Otherwise the flags stay cleared and the limits are never fitted. The header comment for `drawChanged` must say the partial draw uses the current limits.

A test should pin down three things. After `drawChanged` on stale axes, the limits are unchanged and still marked stale. A following full draw fits them over every artist, sticky edges included. The same holds when a drawn artist raises.